The checked value reader counts any blank around a number as damage. That fits files this program writes, since its writer puts no blanks there and a damaged sign can look like one. Files from another writer, or edited by hand, may legitimately pad numbers, and those now get flagged as damaged. Callers should be able to choose whether such blanks are damage or harmless layout.

Today CheckedValues::intOf and floatOf go through parseIntExact and parseFloatExact, and doubleAttribute calls parseWhole on the full attribute text. Any leading or trailing blank therefore fails the whole-number check and marks damage; intOf and floatOf then fall back to the lenient parse, and doubleAttribute reads 0. That is right for our own writer, but wrong for record sets that probably come from elsewhere, where the record-element reader already treats blanks around a colour as layout. I add a constructor argument for the policy, defaulting to Damage so existing readers behave as before. The policy is stored as a member rather than passed per call, because one reader serves one element tree and the policy belongs to its source.

A small helper in the implementation trims blanks only when the policy is Layout, and then parseWhole runs on the result, so ints, floats and doubles all follow one rule. On damage, intOf and floatOf still fall back to parsing the untrimmed text, and doubleAttribute still reads 0. An empty or all-blank text still fails under either policy. Tests should check that " 12 " reads 12 without damage under Layout and is marked damaged under Damage, that "12x" is damaged under both, and that doubleAttribute follows the same rule.